The Frm917 declaration form has several test fixtures: Frm917Test, DetallesTest and CargaTest. Each one repeats the same setup. It sets period 2005, form 0917 and user CONTADOR. It builds and tears down the main MDI window, inserts the CONTADOR password row, registers the form (mostly with a hook that runs before the form loads), and inserts taxpayer rows into CONT. The copies have already started to drift: one has no hook, and they insert taxpayers in different ways. I want a single shared base for these declaration tests so that each fixture only states its own taxpayers. This keeps the fixtures consistent and makes new ones cheap to write.

At present Frm917Test derives directly from shell::testing::InstalledContextTest. It fills the context fields itself and owns mdi_ and antesDeCargar_. Its registration lambda for "Frm917" builds the form and runs antesDeCargar_ when it is set. Its TearDown clears ctx.mdi before resetting mdi_, which releases the window while the installed context still exists. Three taxpayers belong to CONTADOR, and a fourth, "20499999993", belongs to OTRO. That fourth row is probably there to check that the lists show only the user's own taxpayers. DetallesTest and CargaTest contain near-identical copies of this setup.

I plan to move all of it into a header-only DeclarationTest in the declaration testing namespace. It will keep mdi_ and antesDeCargar_ as protected members so the tests can keep using them. It will always register the form with the hook. For DetallesTest, which had no hook, nothing changes while antesDeCargar_ stays empty. Taxpayer inserts go through a Contribuyentes helper. The helper takes (RUC, name) pairs and a user that defaults to "CONTADOR", which covers the OTRO row without a second code path. A parameterised fixture or a free setup function would also remove the duplication. A base class fits better, because the tests already reach into mdi_ and antesDeCargar_ as members, and every fixture shares the same lifetime ordering.

In this file I replace the include of shell/InstalledContext.h with the new header. I change the base class, cut SetUp down to the base call plus two Contribuyentes calls, and delete TearDown and the two member declarations. Frm917.h and InstalledContext.h now come in through the header. Unqualified testing::DeclarationTest resolves because these tests probably sit inside the declaration namespace, so I still need to confirm that. The inserted rows and the CONTADOR password row must stay exactly as they were. The existing tests should pass unchanged, and that is the real check, especially the one where OTRO's taxpayer is left out.